The game object carries all of the music, sound and speech state and behaviour directly: fields such as the music channel, fade counters, the escape sound and the sound driver, along with dozens of virtual audio methods. This makes the class hard to read and makes it hard to reason about audio apart from display, timing and screens. Audio should be its own service, owned by the game in the same way the folders are and reached through a single member. Behaviour must not change: start-up, shutdown, pause handling and settings must still drive audio exactly as they do now.

At present TGame holds the audio fields itself: MusicChannel, EscapeChannel, SoundDriver, MusicRestart, MusicFadeIn and the rest. It also declares the Music*, Sound*, Channels*, ChangeSoundDriver, GameSoundPlay and SpeechStop methods. Init sets SoundDriver, calls ChangeSoundDriver and allocates the music, speech and escape channels. Kill stops and resets those channels and then calls ChannelsKill. I want to move this into a TAudio held as a const unique_ptr next to Paths, built in the constructor's initialiser list so it exists before the body runs.

TAudio needs a few things back from the game. I pass it *this. I also give it a callback that runs IniUpdate(changed) when a volume or on/off setting changes and needs saving, and a predicate that returns Paused != 0, so that audio can check pause state without knowing TGame's fields. Lambdas that capture this keep the dependency narrow and avoid a cycle through the header.

SpeechChannel is not in the list of audio fields being moved, so it probably stays on TGame, and Init and Kill keep handling it directly. GameSoundPlay, SpeechStop and GetMusicVolume are probably still called through the game by other code, so I keep thin forwarding methods that delegate to Audio. Every other caller has to switch to Game->Audio->.... That includes the start-up code that sets volumes, ChannelsCreate(16), SetEscapeSound and MusicFadeIn, and the settings tests that read SoundDriver or set MusicRestart. Any overrides of the old virtual audio methods in derived game classes still need a look. The existing settings tests should keep passing with only the access path changed. They cover the driver name loaded from the file, and pause or focus loss never saving music or speech as off, which exercises the Paused predicate and the IniUpdate callback.